When the bitmap PNG export fails partway, whether from a full disk, a write error or a libpng failure, the target file is left holding a truncated or half-written image. Any earlier good image at that name is gone too, because the file is truncated as it is opened. A failed export should leave the name as it was, either the previous file or nothing. A successful one should produce a file with the normal permissions, never one that is only partly written.

At present writeBitmapPng opens the destination with fopen(path, "wb"). That truncates the file immediately, and libpng then streams rows into it. If anything fails after the open, such as a libpng error, a short write or an fclose error, the code reports "can't write" and returns false, but the damaged file stays under the real name. The only fix I can see is to never write under the real name at all. I'll create a temporary file beside the destination with mkstemp on path + ".tmp-XXXXXX", so it lands in the same directory and the final rename stays atomic on the same filesystem. I'll write the PNG into it and rename it over path only once everything has succeeded.

mkstemp creates the file with mode 0600, so the result would end up more restrictive than a plain fopen would give. I'll read the umask by setting it and putting it back, then fchmod the file to 0666 & ~mask. If fdopen fails, I have to close the fd and unlink the temporary file. Before the fclose I'll add fflush and ferror, because buffered write errors would otherwise go unnoticed. On any failure, including a failed rename, the temporary file must be unlinked. A test should check that a failed write leaves an existing file untouched and no .tmp file behind, and that a successful write has the umask-derived mode.